Commands write many intermediate text files (per-run sources and outputs sharing a run prefix) and then delete them before they finish. All of that goes through the disk, which is slow and leaves stray files behind if a run is interrupted. Within a command, files under chosen path prefixes should live in memory instead, up to a byte budget that can be configured. They must behave exactly like disk files for writing, appending, reading, lookup, length, time stamp and deletion. Files beyond the budget, and files outside the prefixes, should still go to the disk. The new behaviour needs tests.

Today every operation in the text-file layer touches the disk. That covers writeLines, appendLine, readLines, LineReader, LineWriter, filePresent, fileLength, fileStamp, deleteFile and deleteMatching. The existing tests, such as DeletesByPattern, only check that behaviour on a TempDir. Commands make files like "r-001_1.src" and "r-001.out" only to delete them soon after, so the disk is a cost that buys nothing. I want a scoped hold, HeldFiles, built from a list of prefixes. While it lives, any path that begins with one of those prefixes is kept in a single locked in-memory store. The lock is there because a deletion may run on its own thread.

I am not changing callers to pass buffers around, because every consumer already speaks in paths. Routing inside the existing functions keeps every caller as it is. For the same reason I want the held files to be indistinguishable from disk files:
- fileLength has to count the CR LF endings, so "first" and "second" appended give 15.
- fileStamp has to change on a rewrite; a write counter can stand in for the clock.
- deleting a missing held file, or opening a LineReader on one, must throw KalvonError just as on the disk.
- deleteMatching must apply its pattern to held names as well.

The first test pins these down. It also covers a LineWriter that goes out of scope without an explicit close: its text must still be readable. It checks that none of the held paths exist according to std::filesystem. "r-0011.txt" shares the characters "r-001" but matches neither "r-001." nor "r-001_", so it must land on the disk. Starting a second hold while one is live must throw, and when the hold ends, whatever it still holds is gone while the disk file survives.

The budget needs its own test. I check bytes against the budget before storing, so with a budget of 4 the first file of ten characters is held because nothing is used yet. The second file spills, and the test reads it from the disk as "abc\r\n". The subtle case comes after deleting the first file, which frees room. Rewriting the spilled path then becomes a held file. The stale disk copy has to be removed at that moment, or it could reappear once the held copy is deleted. The test checks that the path no longer exists on disk after the rewrite, and that after deleteFile it is absent everywhere.

The budget is global, so the test must restore it to the default of 256 MB (the value shifted left by 20 bits) after it runs, or later tests would spill. The header comment should say that disk files already under a prefix are hidden by a held file of the same name, so callers should clear them before holding. Wiring the hold into the commands that create these run files is probably the next step, and it still needs a look.